The plugin reports optimized duplication as unsupported. Its copy_extent entry in the v9, v10 and v11 operation tables, and its include_in_image entry in the v10 and v11 tables, return "not supported". The caller then has to read the source image and write it back through the plugin to duplicate or synthesize an image. That is slow, and it keeps the plugin's copy and include paths from being exercised. I want copy_extent and include_in_image to do real work in every table version that has them, so that extents are copied or included from a source image into a target image.

Today every operation table is built from shared fill helpers. In fill_common, copy_extent is set to PGN_UNSUPPORTED(t.copy_extent). make_ops_v10 and make_ops_v11 do the same for include_in_image. So any caller that asks for server-side duplication gets the unsupported code back, even though the plugin could serve the request from its own image storage. The entry-point layer already follows a clear pattern. Most stspi_*_v9/v10/v11 functions are thin adapters that forward to a pgn-level module such as pgnimage, pgnlsu or pgnasync. I will follow that pattern and not put copy logic in this file.

I will add two adapters. stspi_copy_extent_v9 forwards to pgn_copy_extent. stspi_include_in_image_v10 forwards to pgn_include_in_image. These functions live in modules declared by pgncopy.h and pgninclude.h, which I need to include. The signatures match the table slots: target and offset, source and offset, length, flags (copy only), and an out-count of bytes. copy_extent is set once in fill_common, so it reaches the v9, v10 and v11 tables alike. include_in_image exists only from v10 on, and I assign it in both make_ops_v10 and make_ops_v11. The v9 version name on the copy adapter matches how the file names the v9 entry points that the later tables reuse.

The real work is in the new modules, and they need care at the edges. A zero length should probably succeed with zero bytes. Offsets plus length may run past the source size. Source and target may be the same image. The byte counts must report partial progress. Flags may be unknown. Error codes should be STS codes, like the rest of this layer. The simulator side gets helpers to find an image's data file with its size, and to fsync a written file and its folders. Those are probably what the copy path uses for durability. A CLI copy command shares helpers for opening, creating and reporting missing images.

Tests should pin a few things down. copy_extent is no longer unsupported in the v9, v10 and v11 tables, and include_in_image is no longer unsupported in v10 and v11. A copied range reads back byte-identical in the target. bytes_copied and bytes_included equal the requested length on success. Out-of-range requests return an error, not silent truncation.